When the user level is set to a service level, deleting a personality or scan list does not stick. The next load of the image brings the record back. The undo history also treats the delete as no change at all, so it cannot be undone or redone. A delete should remove the record at every user level and count as a proper undo step there.

At a service level, CParamStore::Pack keeps the image bytes that no block owns. It copies out each remaining personality and scan list, but it never touches the slots past the last record. When a list shrinks, the deleted record's bytes stay in the image. Unpack finds the end of a list by 0xFF marks, so it reads the old record again. The undo machinery probably compares packed images, so it also sees no difference and records no step. I'll fill the area from the last written record up to MaxPersonalities and MaxScanLists with Erased, at every level. This is better than tracking deletes separately or special-casing the service level. Those tail slots belong to the list, so keeping them as "unowned" bytes was simply wrong. Counts are already clamped to the maximums, so a full list fills nothing.

In the store tests I'll cover levels 0, TuningLevel and FullServiceLevel. The setup is three personalities and two scan lists, and the test pops one of each. It checks that the TxAdmit byte of the freed personality slot and the EntryCount byte of the freed scan list slot are 0xFF, and that unpack then finds two personalities and one scan list. In the undo tests, at TuningLevel, deleting personality 2 should produce a step named "Delete Personality 2". Undo should bring back two personalities, and redo should leave one.